Refusal messages on the order forms read differently depending on which form and which step produced them. A US check refusal gets the reply's value filled in only for a few codes. Other steps show the bare code text, and an order refusal fills the value only when one is present. All refusals should be worded the same way: the code's text, filled with the value the reply carries right after the code, or whole when there is none. Separately, the acknowledgement of a KSE order should name the stock the way the order's other lines do, not by the raw reply symbol.

Today OnCheckReply picks an insert field by a rule spread across three things. It uses the road's nCheckInsert when the road is not a US review, when bInsertAlways is set, or when TakesInsert matches codes 428, 432 or 433. Otherwise it passes -1, which gives the plain code text. OnOrderReply goes through ShowOrderError, which fills from nError + 1 only when that field is non-empty. The modify form's preview uses nCheckInsert unconditionally. The same refusal can therefore read three different ways. The new rule is simpler: the value always sits in the field right after the error code. So ShowReplyError takes just the error field, and the formatter works from nError + 1 and leaves the placeholder out when that field carries nothing.

That makes TakesInsert, nCheckInsert, bInsertAlways and ShowOrderError all dead, and I drop them. Every road definition that set nCheckInsert or bInsertAlways needs a look and an update. I still have to confirm that the insert field really is nError + 1 on every road, because any road where it sits elsewhere would break. Checking this across all the roads is the reason to gather them in one list.

For the name, ACK_FORWARD keeps GetKseStockName. Other kinds go through AcknowledgedName, with road.nKseType >= 0 as the KSE flag. An option order still gets its series. A KSE order with an all-digit stock field gets KseOrderName of that number. Anything else returns empty, so the reply's own symbol stands. Tests should cover three things. A US check refusal with a code outside 428/432/433 now shows the filled value. A refusal with an empty value field shows the code text with no placeholder. A KSE acknowledgement with a numeric stock field names the stock.